The app-state test that checks log timestamps depends on <regex> only to confirm that a line looks like "[HH:MM:SS] hello". std::regex is heavy to compile and varies by platform, which is a lot for one assertion. The test should check the same stamp shape exactly, with no regex dependency.

Right now LogLinesAreStampedAndBounded checks the first log line with std::regex_match against a bracketed HH:MM:SS pattern followed by a space and "hello". That is the only use of <regex> in the file. I want to drop the include and keep the assertion just as strict. A small local helper that takes the line and the expected text can check the whole fixed layout by position: the total length is 11 plus the text length, '[' at 0, digits at 1, 2, 4, 5, 7 and 8, colons at 3 and 6, ']' at 9, a space at 10, and the rest equal to the text. The length check comes first, so indexing can't go out of bounds on a short line, and a line with extra trailing characters fails just as it would under a full regex_match.

I could have used something like sscanf or a looser prefix check. Both would either accept more than the regex did or be harder to read. Digit checks are plain character comparisons. Like \d in a default-locale regex, they don't check that the values are in range.

The failure message still streams lines[0], so a mismatch stays easy to diagnose. The other assertions, including the unstamped "plain" line and the ReadLog added flag, stay as they are.